The GUI file-exchange test source no longer matches what the project's clang-format configuration produces. Several lines run past the column limit, and some QTest::addRow chains and calls are wrapped differently than the formatter would wrap them. A formatting check or a later format run will therefore keep flagging or rewriting this file, and that noise mixes into unrelated reviews. The file should be brought into the formatter's canonical layout, in step with the neighbouring exchange sources and tests, with no change to what any test checks or to any string it uses.

The file defines a helper `unit` that builds quoted lines of a vocabulary unit, plus GUI tests such as `lookInBothModes_data`, `exportRefusals_data`, `propertiesBeforeImport` and `importThroughTheEditor`. Their content is fine. The problem is layout only. The `quotedLines` call in `unit`, the `f.put(... unit(...))` calls and several data rows are either longer than the formatter allows or chain their `<<` operands on one line where the formatter would split them. Running clang-format over the exchange code rewrites these spots, so the file in the tree keeps drifting from the formatted version.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The neighbouring exchange sources and tests show the same kind of drift. One has an include out of sorted order. Others have ternaries and `QCOMPARE` calls that are wrapped too early or too late. So I want to do the whole group together, and this file is one part of it.

I could hand-tune each line into something I find nicer, for example keeping each `addRow` on a single line by shortening a row name. But that changes test identifiers and would just drift again at the next format run. Instead I let the formatter's rules decide everything. It probably breaks a `<<` chain after a string-literal operand once the row no longer fits, which is why the refusal rows end up with one operand per line and the import and export rows with one operand per line after the title, aligned under the first `<<`. It also moves the last `quotedLines` element and the long `unit(...)` argument onto their own continuation lines. The result looks a little vertical, but it is stable, and that matters more than how it looks.

There are edge cases to watch. The "colon" row in `exportRefusals_data` contains the escaped message with `\"` and `\\`, and the users-folder row ends in `\n`. These literals must come through byte for byte, because only whitespace between tokens may change. The German text with umlauts and ß, as in "zulässig" and "Unregelmäßige", has to keep its encoding. Row names like "a folder named like it in capitals" must stay the same so test selection by name still works. The `importThroughTheEditor` message literal is already split across adjacent string pieces, and those pieces must keep concatenating to the same text.

Beyond this file, the sibling test files and the file-exchange form source need the same treatment, since they are probably reformatted under the same configuration. I should check that no manual edits sneak in alongside the whitespace changes. A quick way is to compare the token streams, or rerun the formatter and confirm nothing changes.

No test needs to change or be added, because no behaviour changes. What I need to confirm is that the GUI file-exchange tests still build and list the same data rows with the same names and expected messages. I also need a second clang-format pass over the file to produce no changes. The project's format check, if it has one, should then pass cleanly for these files.